When a request arrives with a header line that never ends, the service answers 400 Bad Request. It should answer 431 Request Header Fields Too Large, so clients learn that the request head was too big, not malformed. The test should expect that status.

The table in RefusesRequestBodiesUnreadAndKeepsItsMemory has a case named "256 MB in one header line". It sends a GET with a header line, X-Long, that never ends. The filler is 1 MiB of 'a', given a repeat count of 256. The case expects 400, but 400 only says the request was bad. It does not say the head was bigger than the server reads. libmicrohttpd answers a head beyond its memory limit with 431 Request Header Fields Too Large, and that is the honest status here. The server probably needs to stop turning that answer into a plain 400, and I still need to look at where the status is set.

The test should pin 431 for this case. The other cases keep their expected codes: 413 for the announced 3 GB body and 200 for a zero Content-Length. I'll note in the comment that 431 is libmicrohttpd's answer to a head beyond its memory limit, so the number isn't a mystery later.